The elimination lane tests check two related bad-prime behaviours in two separate tests. One has a lane whose pivot moves away from lane 0's, which must be reported. The other has a lane that only gets a zero residue where lane 0 has a term, which must not be reported. Because they never run in the same batch, nothing shows that a run mixing both cases flags only the departing lane. I want one test covering both at once. The trace test's three consecutive output calls should also be written more compactly.

Right now ALaneThatDepartsFromLaneZeroIsReportedAndTheOthersStayExact builds a random matrix and adds one empty leading column. It then appends a row whose column 0 entry is p2, with 1 at column 5 and −3 at column 17. Lane 2 therefore finds that row's pivot at column 5 instead of column 0. The test checks that lane 2 is marked lane_differs and that exactly one bad prime is counted. It also checks that lanes 0, 1 and 3 match expected_new_rows, and that the dead lane's result equals lane 0's. A second test, AZeroResidueUnderLaneZerosTermIsKept, runs a two-lane session on a single three-column row with 2·p1 in the last column. It checks that lane 1 keeps the row with a zero there and that no bad prime is recorded.

Each test checks one case alone, but the interesting property is the interaction between them. When one lane really departs and another only shows a zero residue under one of lane 0's terms, only the first should be flagged. The count of 1 only means something if the zero-residue case is in the same batch. So I want to fold the second scenario into the first. I will widen the empty prefix from one column to three and generate the random part with ncols − 3 columns, so both rows fit alongside it. The p2 row keeps its entries at columns 0, 5 and 17. The new row is x1 + 2·p1·x2, with 1 at column 1 and 2·p1 at column 2. The random rows are zero in columns 0 to 2, so column 2 never becomes a pivot. In lane 1 that coefficient reduces to zero, while lane 0 keeps a nonzero term.

I will keep the existing checks: lane 2 is lane_differs, bad_prime_count is 1, lanes 0, 1 and 3 equal expected_new_rows, and got[2] equals got[0], with the shared-arrays remark moved to a trailing comment. The count of 1 now also shows that lane 1 is not flagged. I will add a direct check on lane 1: it has at least two rows, and the second row, which should be the x1 row pivoting on column 1 after the column-0 row, has 0 at index 2. The comparison with expected_new_rows for lane 1 already covers most of this, but the explicit check names the property. I will drop the old standalone check of lane 0's residue for 2·p1. Lane 0's comparison with expected_new_rows should cover that.

Edge cases: the row order depends on pivots, so the p2 row sorts first in lane 1 (pivot at column 0) and the z row second (pivot at column 1). That is why got[1][1] is the right index. I use ASSERT_GE before indexing so a short result fails cleanly. p1 and p2 become int64_t so that 2·p1 is computed without 32-bit overflow and stored straight into the int64_t row vectors. The added rows take ids 998 and 999. I rename the test to say both outcomes: the departing lane is reported, the zero residue is not.

Separately, in TraceWritesAndReplaysItsItems I will put the three simul_out calls on one line using comma expressions. Behaviour is unchanged, and the expected trace string "+12*+7" stays as it is.